The robustness sweep in the converter test kit can pass even when almost none of its random cases get past a converter's early checks. A converter that reacts only to one controller, or only to blocks that hold notes, may return early on nearly every case, and the sweep still reports success. The sweep should prove it actually exercised the converter's work. It should fail with a clear message when too few cases change or free the block. The case count and seed should be adjustable from the environment, for longer or reproducible runs.

Right now RunSweep builds a CallSetup per case. It picks the controller from kControllers 80% of the time and otherwise from 0 to 0xFFFF. It calls Run, which checks invariants, and stops at the first failure. Nothing records whether the converter did anything. A converter like Conv59 only acts on one controller (11 in its goldens) and only when the block holds a note, so most cases may be no-ops and the sweep tells us nothing about its real logic. I'll weight controller 11 twice in the table, add 0x10B for an out-of-byte value, and raise the table odds to 95%.

To count useful cases, I snapshot block.Records() before the call. A case has worked if the result is 0 and the block was freed, or the result is nonzero and the records differ from the snapshot. At the end I expect worked to be at least options.cases / 50, naming spec.name in the message. That threshold is loose on purpose. It also works out to zero for sweeps under 50 cases, so tiny runs never trip it. Because testing::Test has a Run of its own, the helper gets an unambiguous name, RunChecked, in its source file and header. A thin inline Run stays in the header so existing callers keep compiling. The sweep calls RunChecked directly.

For tuning, I copy the requested options and let QV_SWEEP_CASES override cases, clamped to at least 1 through std::max, and QV_SWEEP_SEED override seed. The tests should show the coverage check failing for a converter that always bails early. They should also show it passing for Conv59 with its default options.